When a parameter-array execute fails, the statement's diagnostic is wiped before anyone reads it. The error code therefore depends on an empty SQLSTATE: a permissions failure (42000) comes back as a generic DBMS error, and callers cannot report the driver's message or native code. Callers need the right code for array executes and a way to get the failing diagnostic back. Separately, an UPDATE or DELETE that touches no row should come back as 100 whether the driver reports no data or success with zero rows. Nothing should be committed in either case.

Today db_odbc_execute_stmt calls SQLExecute, and for an array execute it immediately sets SQL_ATTR_PARAMSET_SIZE back to 1. That reset has to stay: a later one-row execute must not resend the stale array. Only after the reset does it call db_get_diag_record. That next CLI call has already cleared the statement's diagnostics, so the record is empty. db_map_execute_sqlstate then sees no SQLSTATE and falls through to ZE_DBMS_ERROR. A 42000 failure never becomes ZE_NO_PERMISSIONS, and the message and native error are gone.

The fix is ordering. I'll read the diagnostic right after SQLExecute, when the return code is not ok, and do the reset after that. Mapping and any recording then use the saved record. To hand the record to callers, I'll move the body into a static S_execute_stmt that takes an optional CLI_DIAG_RECORD pointer. db_odbc_execute_stmt and db_execute_stmt keep their signatures and pass nullptr. A new db_execute_stmt_diag passes a real pointer and zeroes it first, so an empty record means success. I'm choosing a separate entry point over an extra parameter on db_odbc_execute_stmt because the existing callers don't need to change. Moving the reset after the mapping would also work, but it would leave the array size stale on every early return.

For the row-count part, db_execute_ddlsql already returns 100 when SQLExecute gives SQL_NO_DATA. Some drivers, though, report an UPDATE that matched nothing as success with a row count of 0. DDL has no meaningful row count, so I won't change db_execute_ddlsql. Instead, a shared static S_execute_one gets a flag. db_execute_dml sets it and calls SQLRowCount after a successful execute. Only an exact 0 turns the result into SQL_NO_DATA. A failed SQLRowCount, or -1 for an unknown count, leaves the success alone. Because the commit branch only runs on success, a zero-row result in modes 1 and 3 commits nothing, which is what the header comment promises.

The edge cases are these. The record must be zeroed even on success, and the test fills it with junk first to prove that. SQL_SUCCESS_WITH_INFO counts as ok, so no diagnostic is captured for it. Callers that pass no record get the same return codes as callers that pass one. Other code that runs updates through db_execute_ddlsql probably wants db_execute_dml instead, and I'll check those callers separately.

The tests should pin down several things. For a prepared array insert with three bound ints, a simulated SQL_ERROR with SQLSTATE 42000 must yield ZE_NO_PERMISSIONS and S1000 must yield ZE_DBMS_ERROR. In both cases the record must carry -271, the SQLSTATE, and the text "Could not insert new row." A plain success must leave native_error at 0 and the SQLSTATE empty. For DML versus DDL in mode 1, there are four cases. With no data, both return 100 and nothing is committed. With success and 0 rows, DML returns 100 and runs no COMMIT, while DDL returns 0. With 2 rows, or with an unknown count, both return 0 and a COMMIT follows the statement.

The executed-statement log is the way to check whether a commit happened. I'll compare only the tail added by each call, so earlier cases don't leak into later ones.